Every change made in the Settings window, or a view picked in the main window's bar, currently writes the settings file right away on the main thread. If another process or store holds the file's lock, the UI stalls until it is free. Writing to disk should never block the interface. Changes must still take effect immediately for every settings store in the process, and none may be lost, including writes still queued when the app closes. Tests that check the file on disk need a way to wait until pending writes have landed.

At present AppSettings reads and writes through its own QSettings, so each setter syncs to the file on the calling thread. The settings window test relies on that. It clicks the appearance picker, the capacity gauge and the launch toggle, or emits viewModeSelected from the MainTopBar, and then reads the conf file immediately, expecting "appearance=light", "showsCapacityGauge=false" and "diskViewMode=treemap" to be there. The test's name even says the file is written "at once".

I am moving all writes onto a per-file writer that runs on its own thread, shared between every store on the same path. Reads then prefer the last value set in the process and fall back to the file. Because of that, the in-memory reads in this test, such as AppSettings().appearance() and the gauge's enabled and checked state, still hold without waiting. The file checks do not hold, because the text on disk can lag behind.

So before each file check the test should call waitUntilWritten on its settings store. That covers the checks after the picker activation, after the two toggle clicks, and after the view-mode signal. The title should drop "AtOnce" because that promise no longer holds. Waiting on the test's own store is enough, since waitUntilWritten is defined to cover values set through any store on the file, and the window's stores set these values. The AppSettings tests separately pin down two things: a write does not block while another writer holds the lock, and the last store to be destroyed flushes whatever is still queued.